A stop on a controlled list save is only noticed between two names. Once the last name is written, the writer's finishing work (closing, swapping in the new file) ignores it, so a late stop still replaces the target. A stop should be honoured right up to the moment the new file takes the old one's place, leaving the target as it was. The documentation should say so.

Today the controlled WriteList overload is documented as returning false only when stopped between two names. Once the last name is in, the file is completed whatever the stop says. That made sense as "a stop never costs a finished list". But a user who presses stop during a slow finish, such as flushing a big workbook or renaming over the target, expects the original to survive. The writer already knows how to roll back when dropped unfinished, so I want the PassControl's stop to reach into the writer's own work until the replacement. The writer's own checks probably need a look for this. After the replacement the stop can no longer undo anything.

The open question is which stop wins if ListWriterOptions already carries one. I keep the caller's explicit option and let the control's stop apply only when the options bring none. The RunLiteSave comment needs the same wording, since its window-driven stop now covers the writer too. Tests should check three things. A stop raised after the last name but before the swap returns false and leaves the target byte-identical with no temporary file. A stop after the swap still returns true. A stop supplied through the options is the one the writer obeys.